The shared test helper that polls a condition until it holds is called `Eventually`. At call sites such as `ASSERT_TRUE(Eventually(...))`, that name reads like an assertion or a property rather than a blocking wait that can give up. It is easy to misread in the client, listen-server, slow-consumer and connection-limit tests.

I want it renamed everywhere to a name that says plainly it waits until the condition is true. Its behaviour and every test's meaning must stay exactly the same. Readers should see at once that these lines block the test thread.

Across the socket tests, `Eventually` is the usual way to wait for something asynchronous. Examples include waiting for the server's `Count()` to reach an expected number via `fixture.OnLoop`, for `Recorder::Payloads()` to hold a frame, for a close line to show up in `Recorder::HasLine`, for `client.IsConnected()` to drop to 0, or for `Buffered(fixture)` to settle. Every call wraps a lambda returning bool and feeds the result into `ASSERT_TRUE` or `EXPECT_TRUE`. The helper itself is probably a loop with a deadline that returns false on timeout. I still need to look at its definition in the shared test support before touching it.

The trouble is only the name. "Eventually" describes a temporal property, and next to an assertion macro it reads as if the macro checks something that "eventually holds", not as a call that sleeps and polls. That matters here because several tests rely on ordering. In the stalled-sender test, for instance, the wait for the second "已经成功连接到RAS服务器" line must finish before `stalled.State()` is checked as `kPending`. A name like `WaitUntil` makes it obvious that the line blocks until the predicate is true or the helper gives up.

I considered keeping `Eventually` as an alias next to the new name so call sites could move gradually. I'd rather not. Two names for one helper in a small test suite invites drift, and the rename is mechanical. I also don't want to change the signature, add a timeout parameter, or fold the `OnLoop(Count())` pattern into a dedicated helper at the same time. Those would change what the tests do, and this should be a pure rename.

The edge cases are about completeness and capture. Some lambdas capture by reference (`[&]`) and others capture nothing (`[]`). Some call sites span several lines with an inner loop over `Recorder::Lines()`, as in the slow-consumer close line and the budget error line. All of these must keep their bodies untouched, with only the callee changing. The mix of `ASSERT_TRUE` and `EXPECT_TRUE` must also stay as it is, because it decides whether a test stops or continues after a timeout. Other test files I haven't touched yet may call the old name too. I'll search the whole tree for `Eventually(` after the rename so none is left to break the build.

So the work is to rename the definition in the shared helper and then update every caller. That covers the client tests, the connection-limit tests (receive budget, send budget, per-address share), the slow-consumer tests, and the listen-server tests (close-then-sweep, destroying the endpoint). Any comments that mention the helper by name should change with it.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full suite still compiles and every test keeps its current outcome. The waits for connection counts, payloads, close lines and buffered byte totals should resolve exactly as before, with no test now passing or failing for a new reason. A final search showing no remaining reference to the old name confirms the rename is complete.